Today a tuning session can only learn the process by stepping the setpoint under the present factors. On loops where a setpoint step is unwelcome, or where the present factors are too poor to give a usable step response, there is no way to tune. The user wants a relay test as an alternative. It should use the controller's own on/off mode with a chosen hysteresis around the unchanged setpoint, and run until PV swings steadily. The original factors and hysteresis are then restored, and new factors are offered only when the model's proposal agrees with a relay rule. The setpoint must never be touched.

Right now the session header knows one path through a session: Idle, Step1, then Proposed, Applying, Step2, Returning, and Restoring or Stopped on the way out. The outcome carries step figures, the two step times, Applied and Worse. Nothing in it can describe a test that holds the setpoint and lets the controller switch on and off. SessionPlan is gaining a Kind and a Hysteresis, and the context is gaining a HysResolution. So the header needs stages, outcome fields and private state to match.

I add two stages. Relay is while K is 0 and PV is being recorded. RelayBack is while the original K, Ki, Kd and hysteresis go back. After that the relay path joins the existing Proposed and Applying stages and ends in Done. It never reaches Step2 or Returning, because no setpoint was written. I could fold the relay into Step1 with flags, but Waiting, the Tick dispatch and the stop texts all branch on the stage, and separate stages keep those branches plain. For the outcome I add RelayTime (when K 0 went out), the RelayCycles found, the RelayTuning from Ku and Pu, and the RelayAgreement. I also add ApplyRefusal, so the window and the report can say why a proposal was withheld instead of just showing nothing.

The private side gets IsRelay(), which reads Plan.Kind. It also gets RelayTick, ProposeFromRelay and RelayWaiting, plus Originals(bool setpoint), so the restore queue can leave the setpoint out for a relay test. A separate hysTouched_ flag tracks whether the hysteresis register was written, alongside factorsTouched_. A stop between the hysteresis write and the K 0 write must still put the old hysteresis back, and I can't infer that from factorsTouched_. cycles_ holds the last tick's figures and relayEnd_ holds when they were judged steady. predictStep_ gives Predict a step size, since a relay test has no VerifyStep. Start already clears hysTouched_, and Predict already picks predictStep_ when IsRelay().

There are edge cases. The write order in Start is the hysteresis first, then K 0. The hysteresis has no effect while K is nonzero, so the controller never switches with a stale band. Decline on a relay proposal finishes directly, because RelayBack has already undone everything. Applying on the relay path writes only K, Ki and Kd and finishes once the writes are idle. The cycles may never settle, so RelayTick needs a stop path. That stop path has to use the K, Ki, Kd and hysteresis wording, and the Tick and Waiting texts already branch that way. I still need to check that the report and window code read the new outcome fields. I also need to check that a zero HysResolution keeps the relay kind from being offered.

Tests should pin down several things. Start on a relay plan queues hysteresis then Kp 0 and never a setpoint. Steady cycles lead to RelayBack and then Proposed. Disagreement leaves ApplyRefusal set and no offer. Decline finishes without writes. An abort mid-relay restores the hysteresis and factors with the relay-specific message. Approve writes three factors and ends Done with Applied true.